CosInt and FresnelC return a meaningless number at large arguments, where their series runs until its denominator overflows and that is taken as the series having ended. They should report failure (the 1e111 error value) instead. ExpInt at large arguments is correct today and must stay correct.

As far as I can tell, the series code in Module1 stops summing once the denominator of the next term overflows. The term then collapses and looks like convergence, so the partial sum is returned as the answer. For CosInt and FresnelC the terms alternate in sign and grow very large before they shrink. That should mean the sum left at the overflow point is mostly cancellation residue, not a value. ExpInt's series has only positive terms, so its sum probably still stands. I want to keep treating overflow as the end of the series there rather than failing every series the same way. I still need to check how each function reaches the shared loop so that only the alternating sums are marked as failed.

The test should pin the error result down at arguments that reach the overflow. I will use CosInt at 57, 60 and 65 and FresnelC at 6 and 7.5, and each must equal exactly 1e111. It should also check that ExpInt(60) stays within 1e-7 relative of 1.9361822e24.